The DESIGN > "Coupled Resonator" commands (Butterworth, Chebyshev and the tabled responses) have no prompts of their own yet. The user cannot enter a centre frequency, bandwidth, order and ripple, nor choose the resonator inductance, the inductor Qu or the input and output terminations. The wanted outcome is a full prompt sequence for these band-pass designs. Each step should refuse impossible or unrealizable values with a warning and show itself again. Aborting at any step should end the design cleanly.

The header today declares the order limits for the closed-form, elliptic and tabled families, the LC specification prompts and getQu. Behind them, the shared runPrompt loop stores every row and then lists broken rules under "The following must be true". The coupled-resonator road needs three further steps: the specification, the inductance with its Qu, and the terminations. Each has rules that the generic form does not fit well. For the terminations I want to offer "Restore Defaults" and write the defaults back into rows before the prompt shows again. So I am generalising the loop so that its check returns a refusal carrying a title, a text and row rewrites. runPrompt keeps its warning form on top of that.

The order limit is a new constant, kMaxCoupledResonatorOrder = 14. The limit comes from the layout: a design uses 2N + 4 positions, and 14 is the largest order that fits a slot.

getdesignCRa asks for Apass only when the design code starts with "C". It stores F1 = CF − BW/2, F2 = CF + BW/2, the order and the ripple on every pass, even a refused one. Its rules are:
- 0 < Apass < 3 dB
- the order runs from the member's minimumOrder to 14
- BW is at most 10 % of CF
- 0 < F1 < F2

getLC defaults Li to resonatorL, or to 10/w0 while resonatorL is 0. It refuses any Li below that default. A finite Qu must exceed w0·max(q1, qn)/BW, otherwise the external Q would go negative. On acceptance it writes resonatorL, the design impedance w0²·q1·Li/BW and inductorQu. getZCR requires 0 < Zin, Zout ≤ R.

CRrealize calls getLC and then getZCR, and it must treat either one's false return as an abort. Tests should pin down several things:
- F1 and F2 are stored in rad/s
- order 15 is refused
- the Qu bound is enforced at its boundary
- the defaults switch with crUseDefaults
- the LC prompts still show the same warning text as before